Errors that the evaluation loop raises by itself, such as a missing value, a bad argument type, an integer divided by zero or a break in a while condition, each have to reset the loop's record stack at the spot where they are raised. To do that, every raise site has to carry the run's entry position. This spreads one piece of cleanup across many cold paths, and any new site could get it wrong. The records should be cut in one place, the run's entry, the same way they are cut when an exception leaves the run. Behaviour should stay the same.

Right now `loop_error` takes the run's `entry` as its first argument. It calls `error_prepare` with the code and operands, sets `kend = kstack + entry`, and returns false. The two helpers built on it, `loop_arg_type_error` and `loop_zero_divide`, take `entry` only to pass it along. The result is that every `return loop_error(entry, ...)` in `loop_run` names `entry`: the no_value and no_op_arg cases, need_value for set-words, the type checks on quoted first arguments, on op operands and on plain arguments, the zero-divide fast path, and while_cond when a break or continue comes out of a while condition.

The record cut is the only reason `entry` is passed at all, and it is a copy of work the entry already does. The comment says the cut happens "as an exception leaving the run cuts them", so the entry, `loop_eval_block_run`, already has a way to bring `kend` back for the exception path. When loop_run returns false, control goes to that same function, which either stores `THROW_ERROR` for a try or throws the error on. That makes it the natural single place to cut the records on both exits.

I will drop the `entry` parameter from `loop_error`, `loop_arg_type_error` and `loop_zero_divide`, and remove the `kend` assignment from `loop_error`. The entry then cuts the run's records when loop_run returns false, before it either reports the error to the try or throws it. I will also update the comment above `loop_error` and the one in the entry's loop so they say the entry does the cut.

I could keep passing `entry` and only tidy the helpers, but the duplication would stay. I could instead have loop_run read its entry from some shared state, but that is a new coupling for a value the caller already holds. Doing the cut in the entry, the way the exception path does it, keeps a single owner for it. How the entry does the cut in the non-trying case still needs a look. Once the records are cut before the error is thrown on, a second cut to the same `kstack + entry` by an exception-based cleanup does no harm, because setting `kend` to the same value twice changes nothing.

Ordering matters. `error_prepare` now runs while the records are still in place, exactly as it does today, because today the cut also comes after it. So anything the error reads from the records, if anything, sees the same state as before. `loop_zero_divide` still pushes a native frame and moves `vstack.top` before raising. That is frame and value-stack work, not record work, so it stays as it is. The while_cond path still clears `pending_exit` and unsets `exit_cells[0]` before raising. What really needs checking is that both branches of the entry, trying and not trying, cut the records on a false return. If either branch misses it, stale records would be left above the entry.

A test should raise each kind of loop error inside nested blocks and calls, so that records are actually pushed: a word with no value, an op with no left argument, a set-word at the end of a block or assigned unset, a wrong-typed argument to a function and to an op operand, integer division by zero, and break inside a while condition. It should catch each under a try and check that the right error comes back and that evaluation afterwards behaves normally. It should also let the same errors escape to an outer handler, to check that the record depth is correct there too.